The style-batch benchmark doesn't say how much of the serial bundle-change time goes to the session journal. Each application's journal record is rewritten whole twice, once to keep the original and once to mark the change. When the journal already holds every original, as in every batch of a session after its first, that cost could be large, and today nothing isolates it. A journal-only measurement is wanted, reporting the journal's size on disk, so we can tell whether the journal is worth optimizing. The renders should also be measured alone at width 1 as well as at the machine's width.

The benchmark file has three benchmarks. `styleBatch` runs a full batch. `rendersAlone` runs only the renders on a cpu lane. `bundleChangesAlone` runs only the bundle changes. `styleBatch` and `rendersAlone` each repeat the same round loop: pause timing, call `fixture.emptyStyleCache()`, resume, pick the style from a file-level `styles` array alternating by a round counter, do the work, and on failure call `SkipWithError` and return. At the end they set a `cpu_width` counter from `state.range(0)`. Their registrations repeat the same chain too: Arg(1), Arg(maximumCPUConcurrency()), millisecond unit, real time, two iterations. The header comment is out of date as well, since it says the renders alone are measured only at the machine's width.

What's missing is a measure of the journal. The bundle changes are serial, and each one rewrites the journal twice, once in `prepare` and once in `markApplied`. Timing those calls against a journal that already holds all 200 originals matches the steady state of a session's later batches. It also tells me whether the journal dominates `bundleChangesAlone`. I'll add `journalAlone`. It builds a `BerthixIconManagementSessionStore` in a `QTemporaryDir` and binds it to a fresh UUID. It seeds it by preparing every app once outside the timed loop. Each timed iteration then runs `prepare` plus `markApplied` with the direct route for every app.

The original snapshot comes from the fixture's captured sources. I give it a placeholder string identifier only when a picture exists, so apps without one still go through the journal's empty path. A `journal_bytes` counter reads the record file's size through `QFileInfo`, which gives scale to the timing.

Rather than keep two copies of the round loop, I'll pull it into `eachRound`. It takes the state, the fixture, and a callable that gets the style and returns an optional error message. The style array moves inside as a local.

`cpu_width` now comes from `fixture.m_pool->maxThreadCount()` instead of `state.range(0)`. This assumes `Fixture::shared(n)` sizes its pool to n, which I should confirm. If it does, the counter reports the pool's real width.

Registration moves into `measuredTwice` and `atBothWidths` helpers. Those are applied at the end of the namespace, so every function is declared before it is registered. `bundleChangesAlone` and `journalAlone` use only `measuredTwice`, because neither touches the cpu lane. `journalAlone` still asks for the fixture at the machine width so that it reuses the shared instance.

I'm inlining the captured app, source and directory into the render lambda's init-captures. That copies them on the coroutine's first step, which is still before `cpu.perform` runs. The fixture outlives the awaited batch, so the references stay valid.

There are a few edge cases to check. `journalAlone`'s seeding `prepare` calls must not be timed, and they aren't, because they happen before the state loop. Re-running `prepare` on an app that is already recorded must keep its original rather than fail. That is the behaviour I'm relying on, and I should check it in the store. `markApplied` takes the bundle ID, a route, a label and an optional error, and I pass nullopt for the error.

For verification, each benchmark should complete its two iterations without skipping. `cpu_width` should read 1 and the machine width for the two arguments, and `journal_bytes` should be nonzero. Both includes, for the session store and `QFileInfo`, are needed.